Launcher update signatures cover only the launcher file and its version, not which release asset they belong to. A signature made for one build could therefore be accepted for another. Each signature should name its asset, and mismatched ones should be rejected.

The test for closing the window mid-install publishes v2.0.1 with a signature from the key fixture's signature_file, given only the new launcher and the version "2.0.1". Once the signed content also names the asset, that signature no longer matches what the launcher checks. The auto-install path would then refuse the update, and this test would fail for the wrong reason. So the helper call needs the asset identifier too, here "zididoreradezuv-linux". That name is unclear to me, but it probably has to match the asset served at asset_path in this fixture.

I could give signature_file a default asset argument so existing calls compile unchanged. I prefer an explicit argument, because a default hides which asset each test signs for and makes mismatch tests easy to get wrong. That means every other signature_file call in this file and in related tests needs the same look. This test should still pin down that a correctly bound signature lets the download proceed and that closing during the install does not prompt. A separate test should probably check that a signature naming a different asset is rejected.